When a bolt is drawn, the lightning view backs up, reports and later restores the bolt's whole bounding box. A long bolt that bends or runs diagonally has a box that is mostly empty rain, yet every frame that whole rectangle is saved, put back and handed on as changed. On top of that, the bolt's triangles are rasterised again on every frame, even though the bolt does not change. I want the view to save, restore and report only the strips of rows the bolt actually covers, as a list of rectangles. Where the target's pixel format allows it, the bolt's light should be worked out once and reused.

Right now draw() collects a single AreaRect. If the flash replaces the target, that rect is the whole target. Then, for a visible bolt, it takes the union with whatever drawBolt() returns, and that is the mesh's bounding box clipped to the target. backup_ saves the same bounding box, and restore() gives back the single rectangle of backup_.area(). drawBolt() also builds a TriangleRasterizer and runs every triangle through it on each draw. So the cost and the reported damage both grow with the box, not with the bolt. A zigzag bolt across the screen drags almost the whole screen along with it.

The mesh is made of groups, and the triangles of each group lie inside the box around that group's vertices. That lets the mesh cut its clipped bounding box into horizontal bands of bandRows rows and narrow each band to the union of the group boxes that touch it. I compute these bands once in setLightning(), clipped to wholeTarget(), and keep them in boltBands_. I use them for the backup, when the flash has not already saved the whole target, and for the rectangles draw() reports. I thought about keeping one rectangle and tightening it, but a single rectangle can't follow a bend, and per-pixel tracking would be too costly. Bands of whole rows are a fair middle. They also give me the place to precompute the bolt's light. BoltLight holds the mesh, the bands, the format and the texture. I build it only when canLight() accepts the target format, and otherwise I fall back to the rasteriser. Because it refers to the mesh, I reset light_ before mesh_.

draw() and restore() now return spans, so ILightningView has to change, and so do its callers and any mocks. SurfaceBackup needs to save a set of areas and hand them back through areas(), and that still needs a look. The spans point into the changed_ member, so a caller must use them before the next call. When the flash saved the whole target I report the whole target. When nothing is dirty I return an empty span. A bolt entirely off-target gives no bands. That is fine, but the first test asserts a non-empty result.

The test should check several things. The reported rectangles lie inside the clipped bounding box and run top to bottom without overlapping. Together they cover fewer pixels than the box, and every pixel that differs from the clean picture falls inside one of them. restore() should return exactly the rectangles draw() reported and bring back the clean image. A second restore() should return nothing. The test should run for each pixel format, so both the light path and the rasteriser path are covered.